The lazily created global pool of response workers can be created, or created and torn down, from more than one thread at once. That can build two pools, or destroy one while another thread is still initialising it. Creating and stopping the pool has to be serialised so only one instance ever exists.

Right now ResponseWorkers() checks the static unique_ptr behind workersSlot() and constructs a TResponseWorkers with ResponseRunCount when it is empty. StopResponseWorkers() just resets that pointer. Nothing guards the check-then-create, so two first callers can race. A stop running alongside a get can also free the pool in the middle of its construction or assignment. I'll add a function-local static mutex, reached through a companion accessor, so it is initialised lazily like the slot itself. ResponseWorkers() takes it around the check and create.

For stopping, I don't want to run the TResponseWorkers destructor while holding the lock. That destructor probably joins worker threads, and if a worker calls ResponseWorkers() during shutdown it would deadlock. So I move the pointer out under the lock and let it destroy after the lock is released. One limit remains: the reference that ResponseWorkers() returns can still dangle if a stop happens later. That lifetime rule is for callers to respect. A test should start getters and a stop concurrently and check that only one pool is ever constructed and that nothing crashes.